The frame skipper decides how many ticks to skip from the wall-clock time of each period. The loop is paced by the wait for controller samples, so that time never drops below the ticks it covers, and the skip count never comes back down once raised. It should follow the real cost of the work and settle at a steady count.

Right now run_frame_loop measures platform_ticks() milliseconds between iterations. It calls next_skip_count(skip, elapsed_ms), which adds one skip above 17 ms per tick and drops one below 16 ms per tick. Every tick waits for the next 1/60 s controller sample, so a period of skip+1 ticks always lasts at least that long. The "drop" branch can therefore almost never fire, and the skip stays stuck up to MAX_SKIP. The fix is to measure work time only: a steady clock minus the time spent in wait_for_next_sample. That becomes a platform function, platform_work_us, whose total of time waited resets when the screen opens. The loop also records when the drawn tick ends.

With microseconds and a 16 667 µs tick, next_skip_count raises the skip when the period's work exceeds (skip+1) ticks. It lowers the skip when the period without one catch-up tick would fit in skip ticks with a tenth to spare. The cost of a catch-up tick is estimated as the non-drawn work divided by skip, clamped at zero. A skip of zero returns early, which avoids dividing by zero. The margin stops the count from flapping between two values. Tests should pin down the raise above the bound, no change at skip 0 when the work fits, the drop only at or under nine tenths, and the MAX_SKIP cap. Headless runs still never skip.